Our test entry points each repeat the same steps to point HOME, XDG_CONFIG_HOME and the QSettings user path at a temporary directory. The copies already differ in small ways. We want one shared way of setting up an isolated test home, so that every test binary behaves the same.

Today this GUI test main creates a QTemporaryDir and does three things by hand. It sets HOME to the directory, sets XDG_CONFIG_HOME to its ".config" subdirectory, and calls QSettings::setPath for the IniFormat user scope on that same path. Only then does it set QT_QPA_PLATFORM to offscreen when unset and construct QApplication. The non-GUI test main, which builds a QCoreApplication, carries the same block with only formatting differences. Copies like this drift apart. If a new setting is needed, such as another XDG variable, it has to be added everywhere or some tests quietly read the real user's config.

I'll move the block into a helper, vt::test::UseTemporaryHome, declared in temp_home.h, that takes the QTemporaryDir. Both mains will call it before their application object is constructed, as the code does now. The QSettings include leaves these mains. QTemporaryDir still has to outlive the app, so it stays a local in main. A test should check that QSettings and QStandardPaths resolve to paths under the temporary directory. I still need to check for other test mains with the same block.